Today the forgemap command line can only open an existing scenario and either save a picture of it or resave it in forgemap's layout. It cannot generate a map, which is the program's main job, so making maps in batches or from scripts still needs the window. I want a `forgemap generate` command that builds a random map from the template and the settings, exactly as the window would, and writes a .pud file. The same template, settings and seed should always give the same file, and the seed used should be printed so a good map can be made again.

Right now this file handles two commands, picture and resave. Both read "IN -o OUT" through parseInOut, build a local Session and go through its MapFileCommands. That Session holds the map, the settings, a MapFileState, console messages and a NoFileDialog. Its constructor finds the template with templateCandidates(startDir, programDir()) and loads whichever candidates exist. The struct covers only the file commands. It has no slider model, no settings commands and no generation driver, so generating from here is impossible.

Generating needs what the window holds when the user presses Generate: the settings with their sliders, the command state that carries the current seed, and a GenerationDriver working on the map and settings. The generate command also has much more to do than the other two: parse many options, read a settings file, apply overrides, and loop over a count of seeds. Putting all of that in this file would swamp it. So runGenerate goes in its own unit behind generate_command.h, and this file only sends the "generate" word to it and lists it in the usage text. Session moves to a shared header so both units build the same state. Because it is shared, it gains SliderModel, SettingsCommands and GenerationDriver, and it swaps MapFileState for GeneratorState. The members change name too: the map-file commands become mapCommands next to settingsCommands. The helper that finds the program's folder also moves out of this file as programDirectory().

I could have kept loading the template in the constructor, as it does now. But generate takes a --template option that has to name exactly one file and fail if that file cannot be read. The template search sits inside the constructor and returns nothing, so it can do neither. Start-up therefore becomes an explicit start() that takes an optional template file and returns false on failure. picture and resave call start() with no argument, which should keep their current behaviour of searching the current folder and then beside the program. Each still builds its Session with make_unique, as the present code does.

With the shared names, each existing call changes from commands to mapCommands. resave still checks state.mapSaved after saving, so GeneratorState has to carry that flag. I need to confirm it does. Its early check that OUT is not IN stays as it is, and so does the exit code 2 it gives there.

For edge cases, I need to check that picture still works when no template exists. The old comment said the map then keeps its built defaults and the reader fills the rest, and start() must keep that behaviour. On the generate side, the usage promises exit status 0 when every map was written, 1 when a file could not be read or written, and 2 for a mistake on the command line or settings it cannot generate from. That needs to hold for --count too, where each file is named OUT-<seed>.pud.

Tests should pin down four things. Running generate twice with the same template, settings file and --seed gives identical bytes. The printed seed reproduces the map when passed back in. A template path that cannot be read makes the command fail instead of falling back quietly. And picture and resave give the same output as before.